The table-sync window's two pick lists are plain check lists. They can't sort by column, and their find boxes filter rows by hand. The shared records list, which already sorts and finds, has no way to tick a record. We want tick boxes on that list's records, so the sync window can use it for both sides. A tick must stay with its record through any sort or find, clear on reload, and ticking a couple of thousand rows at once must stay quick.

RecordsModel now holds rows of cells with optional tooltips. It sorts through cached value and collator keys and is filtered by RecordsFilter. Its flags make every valid cell selectable, enabled and childless, nothing more, and there is no setData. The sync window still builds QListWidget check lists, flips items on double click and filters them itself. To move it onto the model, ticks must live in the model, indexed by source row. Then a proxy's sort or find only reorders or hides rows, and each tick stays with its record. I keep a std::vector<char> beside rows_ rather than a field in RecordRow, because load() builds those rows and Reload has to clear ticks anyway. Reload assigns it zeros sized to the rows, or empty when the Description's ticks switch is off, so lists without ticks report no check state at all. Only column 0 gets ItemIsUserCheckable and CheckStateRole. setData accepts only that role and column, which lets a click on the box through the proxy reach the record.

SetTicked takes a list of rows. It skips out-of-range rows and rows already in the wanted state, then emits one dataChanged over the span it touched, so ticking all rows is one repaint. I also add a per-row line string for a fixed-pitch rendering. The test should check a single signal for a multi-row tick, no checkable flag on column 1, ticks following their records through a sort and a find, setData through the proxy, and a reload clearing everything.